Some register pages place every register at a fixed offset rather than choosing a layout, and the shared row engine has no way to fill them. When such a page's image is too short to reach a register, the row goes blank with "(000)". The user then cannot tell which register it stands for. Register names also show ampersands inconsistently: "Cmd & Status" loses its ampersand to mnemonic handling, while "Cap && Ctrl" shows one. Fixed pages should fill like the others, and a row beyond the image should still show its register's offset while staying reset and disabled. Every name should show a single "&" however the table writes it.

RegisterRows can fill a page through ShowLayout, which maps rows to a chosen layout. Each row goes through Show(index, offset), which keeps the row's offset when the image reaches it. When it does not, the row is reset: Reset sets the state's offset to -1, restores a renamed label and writes "(000)" into the offset label. For a page whose rows carry their own offsets, nothing walks the rows and shows each at row.offset. A row past the image's end also ends up looking like offset zero, which misleads.

I want a small fill entry, ShowFixed, that loops over m_rows and calls Show with the row's own offset. When Show refuses and the row is a real register, meaning its kind is not Value::None so spacers are skipped, I overwrite the offset label with "(%03X)" of the offset masked to 0xFFF. That fits the existing three-digit format. I deliberately leave the reset alone: state.offset stays -1, the value control is zeroed and disabled, and an edit stores nothing. Only the label changes, so the user sees which register is missing without being able to write into an image that does not hold it. Keeping Reset's "(000)" for the layout path and patching the label after it is simpler than teaching Reset about fixed offsets.

The ampersand problem comes from constructing the wxStaticText with Tr(row.name) as its label. wx treats a single "&" as a mnemonic marker and "&&" as a literal, so the two spellings show differently. Name labels are never mnemonics, so I'll construct with an empty label and call SetLabelText, which escapes for me. Tables already use both spellings, and I want both to show one "&". A helper, NameText, collapses "&&" to "&", and each caller then hands its result to SetLabelText. Rename and the restore in Reset must use the same helper, or a renamed-then-reset row would go back to the mnemonic behaviour. FitLabel already reads GetLabelText, so the sizing follows.

One edge case is a fill before any image, where the rows should still read "(000)". Another is a row at exactly the image's end: in a 0x400 image, 0x3FC is inside and 0xFFC is outside. A third is a later, shorter image that pushes a previously shown row out. That row must then lose its offset, read "(3FC)", show "00000000" and record nothing when typed into, while a row still inside records normally.

The test builds a FixedPage from a table with a single-ampersand name, a doubled-ampersand name, a spacer, and rows at 0x40, 0x44, 0x3FC and 0xFFC. It checks the initial "(000)", both name labels reading with one "&", and a 0x400 image showing CAFEF00D at 0x3FC while 0xFFC is disabled and labelled. Then a 0x100 image must disable 0x3FC with Offset() of -1 and label "(3FC)". Typing there must record nothing, and typing into 0x40 must record Register(0x40, 4).

The new table uses control ids 931 to 934, and the border test's table already uses 931 to 933. I'll move the border table and its loop to 941 to 943 so each table in the file keeps its own ids.